When edits are recovered onto a file that has changed on disk since, the recovery notice already tells the user so. But when focus returns to the window, the outside-changes check asks again about the same file state. That is a redundant second prompt. It should not appear for a change the user has already been told about.

In recoverChanges, once the journal records are applied and there is a base copy, the code calls adoptRecoveryBaseCopy. The pane's text now comes from that copy and not from the file on disk. The recovery notice has already said the file changed since. The outside-changes watcher still holds the pane's old stamp, though. When focus comes back, checkForOutsideChanges sees a file that differs from what the pane loaded and asks a second time. The fix is to record, right after adopting the copy, that the current on-disk state is one the user already knows about. I do this through the outside-changes module's keptMine map, using a new keepMineForNow(pane). This seems better than suppressing checks in general, because a later, real change to the file still differs from the recorded stamp and will still be asked about.

keepMineForNow has to skip a null pane and a pane with no file name. I call it only in the branch where a copy was adopted, because without a copy the pane's text came from the file as it is. The recovery test should call checkForOutsideChanges after the notice and check that the number of notices shown stays at one.